When an MBR partition's type byte is one that several file systems share, such as Linux 0x83, the file system that lists that type claims the partition even when its probe rejects the boot sector. An XFS or Btrfs partition, or simple garbage, then opens as the wrong volume, and an exFAT volume under such a type is never found. Only type bytes that truly name one file system (FAT's DOS types, NTFS's 0x07) should open a partition over a damaged boot sector. Any other type should open only what a probe recognises.

Today `FileSystemForPartition` walks `FileSystems()` for an MBR entry. Every file system whose `MBRTypes` contains the entry's type gets its probe run, and the first acceptance wins. If none accepts, the first file system that listed the type is still returned as `named`. The `TFileSystem` comment says this outright: the first entry listing a type opens a partition of that type even when no probe accepts its start. That is right for 0x07 and the DOS FAT types, where the byte really says what the volume is and mounting can report the damage. It is wrong for a type like 0x83, which also holds XFS, Btrfs and others that the table does not list. An entry that lists 0x83 would then take every Linux partition its probe rejects. exFAT is affected too. Going by the old comment, `ProbeAnyPartition` only applies to MBR types that no entry lists, and a named fallback returns before any probe-anywhere step can run. So an exFAT volume under 0x83 is probably lost as well.

The cause is that one list carries two meanings: the types to probe under, and the types that identify the file system on their own. I want to split them. `MBRTypes` becomes just the types under which a file system's probe is tried. A new boolean on `TFileSystem`, `OpensByMBRType`, marks the entries whose types are authoritative. In the loop, `named` is taken only from an entry with that flag. When nothing qualifies, control falls through to whatever follows, presumably the `ProbeAnyPartition` probing, which I still need to check. I could have pruned 0x83 from whichever entry lists it, but that would stop its probe from running on exactly the partitions where it belongs. A per-type exception table would scatter the same knowledge. A per-file-system flag is simpler and fits how `OpensUnrecognisedDevice` is already expressed.

Beyond the loop, FAT and NTFS need the flag set in their constructors. The `MBRTypes`, `ProbeAnyPartition` and registry-table comments need rewording: the registry comment currently claims that a 0x07 partition opens as NTFS because NTFS is first to list it, and that reasoning no longer holds as stated. Order still matters within a type, though. For 0x07 NTFS is tried first, and since NTFS now carries the flag it remains the fallback.

Several edge cases need pinning. A 0x07 partition holding an exFAT boot sector should open as exFAT, not NTFS. That works if exFAT is reached by the loop and accepts before the `named` fallback returns, or through the probe-any path; I need to confirm which. A 0x0C partition with an exFAT boot sector still opens as FAT, because the DOS type wins. A FAT or NTFS boot sector under 0x83 must stay closed. Neither is a probe-anywhere file system, and a foreign type byte should not invite them.

The test should drive this through a fake disk, an MBR with one entry at sector 100, and a boot sector that is garbage or a minimal FAT, NTFS or exFAT header. It should check each type and boot pairing. Garbage under 0x0C and 0x07 opens FAT and NTFS. exFAT opens under 0x07 and 0x83. FAT, NTFS and garbage under 0x83 open nothing. It should also assert that `WalkPartitionTables` reports exactly one entry.